The stream-wiring sentinels in the test child-process helper header still carry a "k" prefix. The rest of the codebase is moving to plain CamelCase for constants and enumerators. These should follow suit, so tests, the spawning code and the comments that mention them read the same way and mixed naming does not spread further.

The header defines two inline constexpr sentinels, kClosed = -1 and kTerminal = -2. Either can stand in for a test descriptor when wiring a child's standard streams: closed, or the terminal named in ChildSetup. Their names leak into comments there, for ChildSetup::terminal and RunWithInputDescriptor. I'll rename them to Closed and Terminal and keep the values, so behaviour doesn't change. The alternative of keeping aliases under the old names would leave both spellings in use, which defeats the point.

The callers must change in the same step. The spawning code's Wire compares against both sentinels, and RunWithInputDescriptor checks in != Closed before closing. The fault tests wire Closed, and the hand-over test passes Terminal three times to Child. Those files are also dropping the prefix on their own constants and enums at the same time. One risk is a clash: the stream-kind enum elsewhere gains an enumerator also called Terminal. It lives in an anonymous namespace in a separate translation unit, so it probably doesn't collide, but that includes are kept apart still needs a look. The existing tests compiling and passing unchanged is the check; no new test is needed.